The power watcher is tied to the journal code. It stores an app folder and a power API, and it calls the put-back itself. Tests have to swap that stored target through a special exchange hook. The watcher should only run whatever session-end work it is handed, and each later call should replace that work. That would let the journal side own the put-back and its failures, and let tests clear the watcher when they finish.

Today power_watch_session_end copies a PowerWatchTarget (folder plus optional PowerApi pointer) under target_mutex. It calls session_end_put_back with that target's power, or the system's when the pointer is null. start_power_watch only records the first call's folder. Later callers cannot change it, so tests reach in through exchange_power_watch_target. Now session_end_put_back returns a Status, and the journal mutex is becoming its own class. If the watcher keeps calling it directly, it would have to decide what to do with failures it knows nothing about.

I'm replacing the target with a SessionEndWork, a std::function<void()> held under work_mutex. start_power_watch moves the handler in and overwrites any earlier one, and an empty handler means the watcher does nothing. The session-end function copies the work under the lock and calls it outside the lock. That matters because the work itself takes the journal mutex. The restore/put_back.h include goes, and the exchange hook goes with it. Whatever hands in the put-back binds the folder and power API. The test reaches it through watch_session_end in rescue.h, and at scope exit it calls start_power_watch(nullptr) so no fake is left behind. The test should still pin down that WM_QUERYENDSESSION triggers no power calls and that the put-back finishes before WM_ENDSESSION returns. A watcher that failed to start is simply tried again on the next call.